The network-port stop test is flaky. It is meant to show that a stop from another thread ends a wait already in progress. But the stopping thread just sleeps a fixed 200 ms and then stops, hoping the main thread is in the wait by then. On a slow or loaded machine the stop can come before the wait starts, so the test no longer checks what it claims to. The test should make sure the stop really lands while the test's thread sleeps in the wait, and fail clearly if it never does. The "stays silent" loopback helper that several test files copy should also be shared.

Today StopEndsTheWaitAtOnce starts a stopper thread that sleeps 200ms, records stoppedAt, and calls InterruptLinkWaits(). Meanwhile the main thread calls GetParam().Wait(port) and expects it to throw soon after the stop. The comment admits the race: if the stop comes first, the wait still fails at once. That outcome passes, but it tests the already-stopped path, not a wait in flight. So the fixed sleep is both a guess and a gap in what the test covers.

Instead of guessing a time, I have the stopper watch the waiting thread. The main thread publishes its id through an atomic waiter (set via CurrentThreadId() just before Wait). The stopper then uses WaitUntil until waiter is nonzero and ThreadSleeps(waiter) reports the thread is blocked, and only then stamps stoppedAt and interrupts. Both helpers probably come from the common ThreadState header and need a look there. I keep WaitUntil's result in stoppedInTheWait and assert it after the join with a message that names the failure, so a thread that never sleeps shows up plainly instead of as a timing miss. One edge case: the thread might sleep somewhere other than the wait, for example in a lock between setting waiter and reaching the poll. Setting waiter right before Wait keeps that window small. The "ends soon after the stop" bound of under 2s stays as it is.

The Silent serve used to loop on Stopping() with 50ms sleeps, and this file and the resolver lookup tests each kept their own copy. I move it into TLoopbackServer as a static member that waits on a condition variable tied to the stop flag. For that, the destructor has to set FStopping under a new mutex and notify. The thread that serves then wakes straight away on shutdown instead of polling. That removes a 50ms polling thread that might otherwise show up as sleeping noise, and it lets both files drop their copies, and the resolver lookup tests drop the thread and chrono_literals they no longer need.

The test should pin down three things: the stop arrived while the test's thread was asleep in the wait, the wait failed with an Exception, and it ended well within the bound after stoppedAt. OpenAfterAStopFailsAtOnce only switches to the shared Silent.